The job reader does not accept the line that names the protection directory file in Table 3, though real job files carry it before the numeric row. Such jobs are misread or rejected. The reader should take that name line, keep it for later use, and echo it in its place so the echoed job matches the input.

Today the Table 3 reader expects the colon-separated row right after the " ТАБЛИЦА 3" header. A job with the file name line (for example " Z01.DAT") in between is read out of step: the name line is taken where numbers are due. I will have the reader take exactly one text line after the header as the protection directory name, probably trimmed of its leading space, and store it in the job. It must also be echoed verbatim, before the numeric row, like every other input line. I prefer this to skipping any line that does not start with a colon, because the name is needed later and a fixed layout fails more clearly on bad input. What happens when the name line is missing or blank still needs a decision; it should at least give a clear error rather than parse numbers as a name.

Since every job now has one more echoed line, fixed output indices after the Table 3 header in the tests move by one. The lighting row check in PlusMarksAndLightingRules moves from r.out[17] to r.out[18], and the valid-job fixture needs the name line. The tests should pin down that the name is echoed in place, that the later echo lines keep their content, and that the parsed Table 3 values stay unchanged.